Rendering a console line costs more than it should. Every record has its whole field tree copied and redacted before anything is written, even when redaction only hides the values of sensitive keys. Each line also allocates a padded level name, and keys and values are scanned and appended piece by piece although nearly all of them are plain ASCII. Console logging sits on the hot path, so I want these lines rendered with less copying and scanning. The output must stay byte for byte what it is today, redaction included.

Today each helper here (`push_sanitized`, `push_quoted`, `push_console_token`, `write_console_value`) appends to a `std::string`. `push_sanitized` and `push_quoted` loop over `first_flagged`, copying printable runs and writing the character that ends each run alone, escaped or as it is. `push_console_token` always calls `must_quote` first and then appends the key. The caller builds the root with `build_record_root`, which redacts the whole tree up front. It also builds a padded level name on the heap for every line. `write_console_value` has no idea which keys are sensitive.

The common case is a short ASCII key or value that needs no escaping. For that case, a scan followed by a separate copy is wasted work. I'll make the entry points write into a `TextBuffer`. Each one asks for room for the text plus eight bytes and stores the text a word at a time through a new `byte_scan::store_unflagged`. That function tests each word and stores it in the same pass, and it reports failure as soon as any byte is flagged. When the store succeeds, `commit` ends the buffer after the text. When it fails, the bytes already stored are junk, and the present loops take over from the start of the text. I'll move those loops into `[[gnu::noinline]]` helpers so the fast entry points stay small. For `push_quoted`, the opening quote goes at `to[0]` and the text is stored from `to + 1`, so the closing quote lands at `text.size() + 1`. I'll keep thin `std::string&` overloads of `push_char_escape` and `push_console_token` for callers that still pass a string.

The flag functions run on every word, so they should be cheap. OR-ing `below` with several `equal_to` calls does a full compare per character. A new `below_or_equal_to` shares a single "high bit clear" mask across all the tests. That is only correct when the limit is at most 0x80 and every character is below 0x80, and `'"'`, `'='`, `'\\'`, `','`, `':'`, `'{'`, `'}'` all are. `unprintable_or_quoting` becomes below 0x20 or a quote or backslash, plus `del_or_high`. I need to check that this flags exactly the bytes `unprintable` flagged, plus the two quoting characters. Otherwise the fast path would differ from the slow one.

Redaction is the larger saving. When there are no value patterns, only keys matter. The caller can walk the fields as they are, skip the redacted-marker key, and pass a `SensitiveKeys` pointer down. `write_console_value` then writes `kRedacted` quoted in place of a matching nested entry, and recurses with the same pointer into lists and maps. With patterns present I keep redacting the whole root, as before, and pass a null pointer.

Edge cases need care. An empty key passes `store_unflagged` trivially, but it must still be quoted, so `push_console_token` checks for an empty key first and sends it to the general path. The eight bytes of slack past the text are required, because the store writes whole words. An `exception` field whose key is sensitive must still appear as the last block, now showing the redacted text. The level lookup through `find_level_row` has to give the same canonical name as `canonical_level_name`, with the padding pushed as spaces up to `kLevelWidth`.

For testing, the fuzz target should build a reference line with the straightforward rules: redact the root whole, pad the level by counting characters, and call `write_console_value` with no keys. The rendered line must equal that reference. Inputs should cover key lengths around 8 and 16 and texts with a flagged byte in the last overlapping word. They should also cover sensitive keys nested inside lists and maps, and a sensitive `exception` key.